During continuous recording to a trace file, failures to write that file go unnoticed. This covers the section line written at prepare, the data writes from the trace thread, and the close at stop. The recording looks successful while the file is truncated or broken. Recording control needs to learn when a write failed so it can report a trace-file error to the caller.

Right now `prepare` prints the START_OF_TDR / START_OF_QBRX marker with `fprintf` and ignores the result. The K1g2g and K3g subclasses call `fwrite` on the ring contents straight to `*trace_file_` and drop the count. `stop` calls `fclose` and discards its return value. A full disk or an I/O error therefore leaves no trace anywhere. The new recording-control code has a `file_failed` field and returns `ZEPTL_RET_ERROR_TRACE_FILE`, so it needs something it can query once the thread is gone.

The writes happen on the trace thread, while readers call from the API thread. So I keep a sticky `std::atomic<bool>` that `prepare` resets to false before the marker write, and I expose it through a `file_failed()` accessor using acquire loads and release stores. I'll put the two subclass `fwrite` calls behind one protected `write_file` helper that compares the written count to the requested bytes. That way each subclass doesn't repeat the check, and a short write counts as a failure. The flag should cover the marker, the data and the close, and it is never cleared mid-recording. A test should inject a failing stream and check that `file_failed()` is true after `stop`, and false again after the next `prepare`.